In the demo account, a scan request, whether scheduled or pressed by the user, can still reach the real scanner over this computer's Messages database. The demo should only ever scan its made-up messages. Any other scan should be skipped, and a manual request should get a visible note saying why.

Right now the demo has a runner, `standardDemoScanRunner`, that calls `runDemoScan`. But nothing in this file stops the path to the real scanner once the account is a demonstration. The other demo guards (the Full Disk Access recheck, contacts, audit export, the onboarding "open folder" button) now key off `isDemonstration()`. The scan needs one check on that same flag. I'm adding a small helper, `refusedForDemonstration(bool manual)`. It returns false outside the demo. Inside the demo it logs a refusal that names `demoEmail()`, shows that refusal through `setManualScanNote` only when the request was manual, and returns true so the caller can bail out. Scheduled scans stay quiet apart from the log.

`scanNow` probably needs to call this before it touches the real scanner, and the header comment on `scanNow` should say so. The header include is needed for `demoEmail()`. I still need to check how `scanNow` routes the demo's own scan, so this refusal doesn't block it. A test should pin down that a manual request in the demo leaves the note text and never starts the real scanner. It should also pin down that a scheduled request sets no note.